The test tables and a few other test lines run past the project's line-length limit. The long raw-JSON settings cases and some one-line loops don't match how the formatter lays out the code. So every formatter run produces noise, and real edits get harder to review. The tests should read as formatted code, with no change in behaviour.

In the newStateFromSettings table, the allOn, allOff and mixed cases each fit a settingsFileCase on one line. That puts the raw JSON literal and its three expected booleans on one very wide row. The companion test file has the same problem: single-line for bodies, a too-long settingsCase "toggled" entry, an overlong case label in the phase switch, and over-padded trailing comments in settingsCase. None of it is a logic fault. It is layout that the formatter would rewrite.

I want to match what the formatter produces, so I am not hand-aligning or moving the JSON into named constants. That means wrapping arguments onto continuation lines aligned under the first argument after the brace and leaving each literal byte-for-byte intact. The risky spots are the raw strings and the garbage case's escape sequence. A wrap must never split a literal or change its contents. The check is simple: the suites should build and pass exactly as before, with the same case names and the same expectations.